Calling user-defined procedures and functions in scripts is slower than it should be, and it shows most in loops that call small routines. Every variable write inside a routine saves a full copy of the variable, name included, for rollback. Each call also searches the variable list by name for every parameter and for RESULT. I want routine calls to get cheaper without changing behaviour. After a call, variables must be restored exactly as now, parameter and RESULT handling must stay the same, and the "Duplicate variable name" error must still be reported.

Right now, whenever `callDepth_` is above zero, `WriteSlot` pushes an `Undo` entry holding a full copy of the `TVar`, both name and value, before it overwrites the slot. `EraseSlot` does the same with the erased entry, and `AppendVar` pushes an empty `TVar`. `UndoTo` then puts the whole `TVar` back. Most writes inside a routine are Sets, and a Set never changes the name, so copying the `ByteString` name on every write is wasted work. Copying the old value is wasted too, since the next line overwrites it anyway.

My plan is to have the log hold only a `Variant`. For a Set I move `v.Value` into the entry rather than copying it, and on undo I assign back into `vars[u.index].Value` alone. The slot's name is assumed to be the one it had when the entry was written. The undo runs in reverse order, so any Erase or Append logged after the Set is reverted first, and the index points at the same name again. The one case that could break this is a host function clearing the list. The existing comment only says that a host function may have cleared the list, and I will extend it to say that such a clear drops the log as well. Erase still needs its name. Rather than widen every entry for that rare case, I keep a separate `erased_` stack of names, push onto it in `EraseSlot`, and pop it in `UndoTo`. `AppendVar` changes to take a name and value directly, so no `TVar` is built only to be moved.

Moving the old value out brings one hazard. In the const-reference `WriteSlot`, the argument can be the slot's own `Value`, as in a self-assignment. Moving out first would then assign from an emptied variant. Self-assignment is a no-op, so I return early when `&value == &v.Value`, before anything is logged. The two stacks also have to stay in step. In the Erase case, `UndoTo` must pop `erased_` even when the bounds check fails and nothing is inserted. `ClearUndo` must clear both containers. The `Undo` struct's payload type changes to `Variant`, and any other callers of `AppendVar` will need a look.

The second cost is in `RunBody`. Each parameter is stored through a fresh `int cache = -1`, which means a name search on every call. `RESULT` is found with `IndexOf` twice, once before the body runs and once after. The variable store now has stamp-based `NameCache` lookups, so I give each procedure a cache per parameter (`paramVars`, sized to `params` on entry) and one for the result (`resultVar`). RESULT then goes through `FindSlot` with that cache. These fields are written through a const `Procedure`, so they probably have to be declared mutable. Parameters go through the `Variant&&` `Store` overload, which moves `v` in. I need to check that `v` is still fine to reuse on the next loop pass after the move, since `EvalUnit` assigns into it again.

The existing error paths stay as they are. A failed parameter expression still reports code 7, and a failed `Store` still reports "Duplicate variable name" with code 24. The out-parameter loop keeps its plain `IndexOf`.

Tests should cover these cases. A variable assigned inside a routine must get both its old value and its name back after the call. A routine that deletes a variable must have it put back at the same position. A function whose caller already holds RESULT must see it erased for the body and then restored. Self-assignment inside a routine, like `x := x`, must leave `x` intact. Recursive calls and repeated calls should exercise the cached parameter and RESULT slots after the list has changed in between. Duplicate parameter names must still fail with error 24.